When stderr is not a terminal, each document gets its "[n/count] path" line before it has been edited. With saves now committed in batches, that line can claim a document that a crash would still lose. A line should appear only once the document's edit is durable on disk. On a terminal, the bar should fill by those documents only.

Right now ConsoleView::documentStarting does two jobs. With no terminal it prints the plain "[position/count] path" line at the moment work on the document begins. With a terminal it fills the bar to (position - 1) of count. Both assume that a document is finished as soon as the next one starts. That held when each save was durable by itself. BatchApply now commits saves in batches and reports documents through the view's new documentDone hook, in list order, once their batch commits. So the console has to take its "done" signal from that hook and stop inferring it from position.

I'll keep a done_ counter that documentDone increments. The plain-mode line moves into documentDone. documentStarting returns early when not on a terminal. On a terminal it fills the bar from done_ instead of position - 1, and still names the file currently being edited. The counter string is now only built on the terminal path. Documents that fail never reach documentDone, so they don't fill the bar. Because of that, the bar can lag behind the position shown in the counter. The end-to-end test should pin the non-terminal output: four "[n/4] path" lines in list order, including a repeated document and a symlinked alias, followed by "4 of 4 documents done.".